When the database cannot be reached, actions that read or save still run on after the failed connection attempt. The clerk gets the connection error and then a second error from the query that follows, and an outage can be announced twice. When no connection can be made, the action should stop there, and the clerk should be told once, in the usual wording.

Today ConnectDB returns a bool, but nearly every caller, including LookupQuery, tryRead, drawNumber, the bill rebuild and the password check, just calls it and carries on. On failure it has already shown its message: the "too many users" text for 53300, the outage dialog, or the raw message. Then the caller's query fails against a dead session and a second report follows. I want a RequireConnection that does not return on failure. An outage rethrows the EDatabaseError so that the action's own handler tells it once in the clerk's words. Other failures show their message and throw EAbort, which probably ends the action quietly. A session lost inside an open transaction still returns without reopening, so the owner reports and rolls back rather than continuing in autocommit.

ConnectDB stays as a thin wrapper for code that wants a bool. It catches both exceptions, shows the outage dialog itself, and returns db.connected(), which stays false in the lost-transaction case. Every caller that ignored the result has to move to RequireConnection. Separately, ShowErrorDialog should suppress a second outage box while one is already up. A test should pin three things: an outage during a lookup shows exactly one box, 53300 shows its message and runs no query, and a lost transaction does not reopen.